When several sources are converted at once and two of them lead to the same target name, the host side has no way to get a distinct, numbered name for the later ones. They need names like "x (2).asc" so that one target does not overwrite another.

This file exports wrappers to the host through KALMIRA_EXPORT and hands strings out with handed_out, for example renamed_target. Target names already come from derive_target_name, which appends ".asc". There is no export that numbers a name, so any host logic that resolves clashes would have to rebuild that naming rule itself. I am adding numbered_target_name next to derive_target_name. It puts " (n)" before a trailing ".asc" when there is one, and at the end otherwise. Then I export it here as numbered_target(name, number), which wraps the result with handed_out in the same way as renamed_target. This keeps a single naming rule in C++ and out of the host. It also means including output/target_name.h.

The number is used exactly as given. By the convention, the caller passes 2 for the first duplicate, because number − 1 others already share that name. Tests should cover "a.asc" with 2 giving "a (2).asc", and a name without ".asc" getting the suffix at the end. A name that is only ".asc" should become " (n).asc".